When a thread ends and the system reuses its id for a new thread, the per-thread value list gives the new thread the dead thread's value. Some values, the image service above all, serve only the thread that created them, so the new thread gets a service that refuses every call. Each thread should always get its own fresh value.

The list keys each node by std::thread::id from std::this_thread::get_id(). Both FindNode and GetOrCreate match on that id. The header comment treats a reused id as harmless because the values were supposed to have no thread affinity. That assumption is wrong. The image service is bound to the thread that made it, and thread ids get recycled as soon as a thread ends. So a later thread finds the old node, gets a live but useless service, and never reaches the factory.

I can't remove a node when its thread ends, because lookups run without the lock on the premise that nodes are never unlinked while the list is in use. So I'll key nodes by a number no later thread can get again. A static atomic counter supplies it through a relaxed fetch_add, and a thread_local caches it, so each thread draws its key once. The key is shared across every list, which is fine. Dead threads' nodes still stay until ReleaseAll. The header comment needs rewriting, and the <thread> include gives way to <cstdint>. A test should run threads one after another with join, so ids are likely to be reused. It should check that each thread starts with a null value, that there are as many distinct values and factory calls as threads, and that ReleaseAll releases all of them.